When a virus scanner or indexer briefly holds a month data file in the redirected data folder, the daily comparison run must not fail or change its report. It should wait until the file is released, read it, and end exactly as an undisturbed run does, with exit status 0 and the usual report.

The sharing scenarios already check that a scanner's brief hold is waited out and that a file held for good fails within a bounded time. None of them covers a month file in a redirected data folder during the daily comparison. The copy path now records a failed read against the source as a look and a failed write against the target as a change. So a month file held open with no sharing should be waited for as a look. That holds only if the read actually goes through that path, which still needs a check. An end-to-end test is the most direct way to pin this down.

The test points the installation at a second folder through a Redirect line in orx.ini and opens Data\2024-01.txt there with share mode 0. A thread closes the handle after a short sleep, while the test runs /v. The output must equal the normal configured report, with no-rights and redirection-removed notices, and the exit status must be 0. POSIX has no share modes, so the test is skipped there.